Several end-to-end tests open a second web view window and then each repeats the same loop: poll the WebDriver session's window handles until there are two, then pick the one that isn't current. I want that in one place on the page session so the tests stay short and behave alike.

Today this security test, like the bridge and webview-bridge tests, polls GET /window/handles up to 100 times with a 50 ms sleep. It stops when there are two handles, then chooses the one that differs from main_handle and switches to it with POST /window. The copies have already drifted. One asserts size with ASSERT_EQ and prints the handles. The others fold the check into a single ASSERT_TRUE. I'll move the wait into PageSession as other_window_handle(). It reads the current handle itself through GET /window, runs the same loop, and returns nullopt if two contexts never show up.

This test then asserts on the result and switches with *other. It probably no longer needs main_handle for this step, but other code may still use it, so I'll leave it alone. Comparing against the session's current window instead of a handle the caller passes in keeps the API small. It depends on the main window still being current when the helper is called, and that holds at each call site. Switching to the found window and running script there is enough to show the helper works.